When two processes share a Data folder, such as the window and a client, their session history writers overwrite each other. Each saves whatever it loaded, so sessions recorded or deleted by the other are lost. A save killed partway also leaves stray temporary files beside the table. Every change should apply to what the file holds at that moment, writers should take turns, and stray temporaries should be cleaned up.

Today the file abstraction can read, write, rename without replacing, remove and sync a directory, but it has no way to tell whether a file changed since it was read, and no way to make two processes wait for each other. A writer that loads the table and later saves it therefore replaces the file with its own stale copy. Every save writes a new temp file and renames it over the old one, so comparing size and mtime alone is not enough. The inode changes with each save, and together with device, size and modification time in nanoseconds it forms a stamp that catches both a replacement and a rewrite in place. The stamp needs an `exists` flag, because a missing file is a normal state.

For turns I want an exclusive lock on a separate "<path>.lock" file rather than on the table itself. The table's inode changes on every rename, so a lock on it would not hold across saves. With flock, closing the descriptor releases the lock, and that also happens if the process dies, so the lock object only has to own the descriptor and close it when destroyed. Cleaning up "<target>.tmp-XXXXXX" leftovers is only correct while that lock is held; otherwise it could delete another writer's temp file mid-save. The name match has to be exact: the prefix followed by exactly six characters. Every implementation of the environment, including the fuzzer's memory stub, has to gain the three new members. Tests should cover two lists on one file keeping each other's adds, deletes and clears; two forked processes together recording every session with no temp files left; and a save removing a planted leftover.